If the serial port fails in the middle of a CLI read (for example, the USB adapter is unplugged), the read still saves a configuration. Parameters that were never read go into it with default values, as if the device held them. The read should refuse to save in this case and name the port failure. A failed write should name the port failure too.

Today runRead has two outcomes. On an outright failure it prints errorText and exits. Otherwise it calls saveConfiguration, even when some parameters failed, and relies on the log to name them. That tolerance suits one register being refused. It is wrong when the port itself dies: every parameter after that point keeps its default, and the saved file looks like a real device dump. So after the read, and before saving, I ask the device for its port error. If there is one, I print "the port failed: …; nothing was saved." and return ExitFailure. I check after the read rather than aborting inside it, so the existing failure path keeps its behavior.

runWrite already returns ExitFailure on error. There I only print the port error before errorText, so the user sees the cause ahead of a flood of per-parameter failures. I still need to confirm that portError is empty on a healthy run. A test should make the port fail mid-read and assert that no output file appears and the exit code is a failure.